Once a program has caught an ending signal such as SIGTERM or SIGHUP and finished its tidying, it still cannot end the way it was asked to: whoever started it sees a normal exit, not death by that signal. A program should be able to end by the noted signal, with the action that signal had before it was caught. If that was the default, the program dies by it, even one it started with the signal held back. If it had its own handler, that handler runs and the program carries on.

Today the catcher notes which ending signal arrived, and a signal held back beforehand is let through while it is caught. That much is already pinned. What is missing is a way to finish the job after tidying. Calling exit loses the signal from the parent's view, and raising the signal again only reaches the catcher's own handler. So the ending step has to put back the action the signal had before catching. It must also make sure the signal is not blocked when it is re-raised. Otherwise a program started with SIGHUP held back would just return and carry on instead of dying.

The prior action has to be the one the program actually had, not assumed to be the default. A program that installed its own handler for SIGQUIT before catching should get that handler called and keep running. That rules out simply resetting to the default and raising.

I'll test this in a child process, once per case. The first case is SIGTERM with the default action. The second is SIGHUP held back before catching. The third is SIGQUIT with its own handler. In each case the child catches SIGTERM, SIGINT, SIGHUP and SIGQUIT, raises the signal, reports whether it was noted, calls the ending step, and then writes "outlived". For the default cases the child must be signalled by exactly that signal and have written only "noted ". For the handler case it must exit 0 having written "noted outlived".